Waiting for a mailbox answer picks up quick answers later than it should. The status polls speed toward sleeping after only a few polls, and a sleep wakes tens of microseconds late. So an answer that comes a few round trips in often waits out a late wake-up, which adds latency to every mailbox exchange. The wanted behaviour is that answers arriving early in a wait are taken within about a round trip. A device that really takes its time, such as during a flash write, should still cost little CPU beside the cycle thread.

Today `PollPacer` keeps a `spacing_` that starts at `kPollSpacingMin` (10 µs) and doubles after every poll, capped at `kPollSpacingMax` (100 µs). Spacings below `kPollSleepFrom` (50 µs) are waited out with a yield loop, and longer ones with `sleep_until`. The spacing therefore runs 10, 20, 40, then 80 and 100. From the fourth poll onward the pacer sleeps. The backoff counts polls, not elapsed time, so after only about 70 µs of spacing a wait is already in sleeping mode. A sleep that short wakes late, as the comment itself says, so an answer that shows up a little after the first few round trips is picked up noticeably late. That is the common case the pacer is meant to serve quickly.

I want the switch to depend on how long the wait has lasted, not how many polls it has made. The pacer records `start_` when it is constructed, presumably once per wait. While the poll just sent lies within `kPollAtOnceFor` (300 µs) of that start, the next poll follows at once, only kept at least `kPollSpacingMin` after the previous one and with a yield loop rather than a sleep. Past that window the device is clearly busy, and each poll sleeps until `kPollSpacingSlow` (100 µs) after the last. I drop the doubling entirely. A gradual ramp only puts more polls in the late-waking range without helping either case, and a fixed slow spacing is easier to reason about for CPU cost. `kPollSleepFrom` and `kPollSpacingMax` go away, and the file's header comment needs a matching rewording.

Edge cases: the check compares `polled - start_`, the send time of the last poll, so a poll sent just before the window ends is still followed by a busy-wait of at most 10 µs. With an in-process segment that answers within a microsecond, the 10 µs floor still caps the frame count in the fast phase at roughly 30 polls. A slow link whose round trip already exceeds 10 µs simply polls back to back during the window. I should check that every wait really builds a fresh `PollPacer`. If one were reused across waits, `start_` would be stale and every wait would start in slow mode. `std::min` may no longer be needed from `<algorithm>`, so that include needs a look.

A test should pin down three things. Polls within the first 300 µs of a wait are spaced at least 10 µs apart and are not delayed by a sleep. Polls after that are at least 100 µs apart. A new pacer starts fast again. A fake or steady clock makes these checks deterministic where the code allows it.